When the monitor's mount history or library performance cycle cannot connect to the database, the monitor window shows only the retry line, and the timer is set to try again. Someone watching the window cannot tell whether the data source name is wrong, the login is refused or the server is down without digging elsewhere. The database's own explanation of a failed connect should appear in the monitor window right after the retry line, laid out as proper window lines with no blank gaps. A reason must never carry over into a later cycle that failed for a different cause.

Today `mountHistoryWorker` and `libraryPerformanceWorker` pass only a bool from their download functions to `endCycle`. That call writes an empty line on success, or the retry text plus a re-armed timer on failure. When `connectDB` fails, the download returns false and nothing about the cause reaches `endCycle`. The connect path does read the driver's diagnostics through `reportDiagnostics`, but that call returns nothing. So the explanation is lost before the cycle ends. The fix starts on the database side. `reportDiagnostics` returns the text it built, and `connectDB` stores it in a new `failureReason` on `OdbcHandles`. It clears that field at the start of every connect, so a good connect leaves it empty.

On the monitor side, I want the reason written after the retry line, never before it. So the download cannot write it on the spot. I keep the bool return so both call sites stay simple. On a failed connect, each download copies `handles.failureReason` into a member: `m_mountHistoryReason` or `m_libraryPerformanceReason`. `endCycle` takes that string by reference. Each member has one writer only, because only one worker of each kind runs at a time, so no locking is needed.

`endCycle` swaps the reason into a local string before it checks `stored`. This empties the member on every path. A successful cycle, or one that failed later, for example in `shortenLockWaits`, must not repeat an older connect reason. Those later failures set no reason, so they still write just the retry line. The reason is written only when it is non-empty, and the retry timer is armed as before unless a stop was requested.

Driver messages may use bare `\n`, `\r\n`, or several line breaks in a row. The monitor window wants `\r\n` line ends and no blank lines. A small helper in an anonymous namespace handles this. It drops every `\r`. It turns each `\n` into `\r\n` only when the text so far is not empty and does not already end in `\r\n`. So leading breaks disappear, runs of breaks collapse into one, and a trailing break stays as a single `\r\n`. I need to check how `write` treats text that already ends in `\r\n`, so a trailing break does not produce a blank line. Other diagnostic paths, such as the change to `disconnectDB` that reports commit failures on the connection handle, are unaffected by this.

Tests should check four things. First, a failed connect writes the retry line followed by the reason. Second, a reason made of `\n`, `\r\n` and doubled breaks comes out with `\r\n` endings and no empty lines inside. Third, after a failed connect, the next successful cycle writes only the empty line and clears the member. Fourth, a later failure not caused by the connect writes only the retry line. The same checks should cover both the mount history cycle and the library performance cycle.